Tests that need a real exFAT or FAT stick each repeat the same loop: make a folder, mount a 64 MiB image through FUSE, note why it failed, count successes. Several tests also repeat the same batch-run setup. New stick tests will copy this loop again. One shared way to run a test body on each stick is wanted.

Today FileSystemsRealTool's folded-names test loops over TMountKind::ExFatFuse and FatFuse itself. For each kind it makes a stickN folder under the temporary dir and builds a TTestMount of 64 MiB. On failure it appends "name: why" to a list. Otherwise it bumps a counter and runs its checks, and it skips when nothing mounted. I want to declare onEachStick in the header next to TTestMount. It takes the parent folder, the counter and the reason list by reference, plus a std::function body that gets the filesystem name and the stick path. That is why <functional> and <string> need including. I keep the counter and the list with the caller rather than doing the GTEST_SKIP inside the helper, because a skip would only return from the helper and the test would carry on.

The definition uses ASSERT_TRUE, so it needs gtest and must return void. An assertion failing inside body only leaves the lambda, so the next stick still runs. That differs from the old loop, where a failed assertion in the checks ended the whole test rather than reaching the `continue`. The mount has to stay alive for the whole of body. I am also pulling out the repeated "-AUTOCONVERT -AUTOCLOSE -SILENT=2" setup into runAutoConvert. The existing folded-names test, now run through the helper, is the check that behaviour stays the same.